The locale codeset tables for the POSIX back end need two changes. Today the shared grouping type lists every multi-byte encoding that only a POSIX locale can choose, so code common to all platforms carries rules that only one back end uses. Those locale-only groupings should belong to the POSIX side, and the common code should keep only the single-byte and UTF-8 groupings. Each generated charset table is also a bulky 256-slot list with an empty entry for every unmapped byte. It should be compact, carry only the bytes that have a spelling, and be ordered by that spelling.

The generator opens an iconv converter from CP852 to each charset in kCharsets and converts every byte from 0 to 255. For each charset it prints a Cp852Table constructed with "Grouping::" plus the grouping name and a Cp852Encodings list. That list has one entry per byte: an encoded("...") literal, or {} where iconv gives nothing, wrapped at 100 columns. The grouping column holds bare enum names such as kSingleByte or kShiftJis, so the output is tied to the single Grouping enum in the shared codec header.

That enum is what is going away. A grouping becomes a span of BytePattern, and only grouping::kSingleByte and grouping::kUtf8 stay in the shared header. The EUC, Big5, GB and Shift JIS rules move to the POSIX side under locale_grouping, in runtime/posix/locale_groupings.hpp. The generator therefore has to name each constant with its full qualifier: grouping::kSingleByte for the ISO-8859, KOI8, CP125x and similar sets, and locale_grouping::k... for the multi-byte ones. I keep the qualifier in the data instead of prefixing it when printing, because the two families now live in different namespaces and one fixed prefix would be wrong for half of them. The generated file must also include locale_groupings.hpp after locale_charsets.hpp, because it lives in ragozo::posix and names those constants.

For the table itself I emit a packed string in place of the 256-slot array, and I drop unmapped bytes instead of writing {} placeholders. For each byte that has a spelling I write the byte, the spelling's length, and the spelling. I collect these as pairs of (spelling, byte) and sort them. Sorting the pair sorts by spelling first, and where two CP852 bytes map to the same outside bytes, the lower CP852 byte comes first, which keeps the output deterministic. The likely reason for ordering by spelling is that the reverse lookup, from outside bytes back to CP852, can search the table. That needs checking against Cp852Table::packed, which has to exist with the signature (grouping, literal) and be constexpr.

The old literal() helper becomes escaped() and returns bare hex escapes with no encoded(...) wrapper. Every byte, printable or not, goes out as \xNN. This matters because C++ hex escapes are greedy: writing a letter or digit raw after an escape would make the compiler read it as more hex digits. Byte 0 is now written as \x00 inside the literal, so packed must take the literal's full size and not stop at the first zero. Otherwise the entry for CP852 byte 0 and everything after it would be lost. The length byte is at most 4, because the existing check still rejects longer spellings, so it also fits in one escaped byte. I wrap lines at 88 characters of content, indent them four spaces, and end the last chunk with the closing parenthesis. If a charset maps no bytes at all, the result is a lone empty string, which is still valid.

The comment on constant_name needs a second look. Its output is unchanged and still starts with "k" and no namespace, so it should describe that output and not a qualified name.

Tests should pin down several things. The packed table must decode to the same byte-to-spelling mapping that iconv gives, including for byte 0. Entries with a shared spelling must keep the lower CP852 byte first. Unmapped bytes must be absent. The grouping tests must refer to the moved constants, grouping:: for the common ones and posix::locale_grouping:: for the rest, and the is_multi_byte result must hold for each of them.